When the setup dialog is minimised, restored or closed, the help viewer opened from Help > Contents or with F1 should go along with it. It should minimise with the dialog, come back when the dialog is restored, and close when the dialog closes. If no help viewer is open, minimising and restoring the dialog must do nothing and show no message.

Today the dialog class has handlers for load, unload, key press and mouse move, but it has no Form_Resize. So a change in its window state never reaches an open help window. Minimising is only reported to the form through a resize, so I'm adding a Form_Resize override. It will find the viewer by its window title, so the dialog knows which window to act on. I'm storing that title as HelpWindowTitle, "Help for Vivezov Screen Saver Setup", in one place next to the other dialog constants. Acting on the viewer may cause another resize event, so I'm adding a resizing_ flag to guard against re-entry, in the same way commandRunning_ is used.

When no viewer exists, the handler must send nothing and report nothing. Unload also needs a check to confirm that it closes the viewer. The test should set the help file to the shipped message.hlp. It should then check that minimising and restoring without a viewer leave the viewer null. Next, it opens Contents (context 0) and checks that F1 on a text box shows that box's own HelpContextID. Finally, it checks that the viewer minimises, restores visible, and is gone once File's exit item closes the dialog, with no MsgBox calls at any point.